Another program can write a registered part's file name into the database as a path, such as "../x.gif". Such a name should reach no file outside the parts folders. The site save should not copy it, the upload should not send it, and the log maker should not move it. Removing its registration should not offer to delete anything.

Today, removePartRegistration deletes the FileDB row and counts the rows left with that FileName. When none remain, it asks "削除しますか？" and deletes partsFolder() + reg.FileName. A name like "../outside.gif" would then point at a file in the folder above the parts folder. The other users of registered names (site save, log maker, FTP put/delete) join names onto folders the same way. So I want one shared judgement: partNameRefusal(name), which returns "" for a bare file name and otherwise a reason. It wraps FileNames::refusal against partsFolder() and is declared in the registry header so the other modules can call it.

In removal, a refused name still loses its row, but it gets no prompt and no delete. Elsewhere, copyPart and the sameBytes pass skip such names. makeLog reports them in a critical box and leaves their rows alone. The FTP session refuses remote names that hold "/" or are "." or "..". The test should add "../outside.gif" and check four things: the outside files stay unchanged, the upload fails and names the file, the log message appears, and the registration goes away with no "削除しますか" prompt.